Tests for the new health features, such as process listing, need a real child process to stay running while the test inspects the system. Today the test helpers can only run a command and wait for it to finish. We want a way to start a command in the background and be sure it, and anything it spawns, is killed and reaped when the test ends, even on failure.

Right now the helper file only offers run_process, which runs argv[0] from PATH and waits. That is no use when a test wants a sleeping child to appear in the process list while it reads. I'll add a small RAII class. Its constructor forks and execs with execvp. In the child it puts itself in its own process group, sets SIGPIPE back to default and points stdin, stdout and stderr at /dev/null so test output stays clean. If exec fails it calls _exit(127). The parent also calls setpgid(pid, pid). That closes the race where the parent signals the group before the child has set it up. An empty argv throws invalid_argument, and a failed fork throws system_error.

stop() sends SIGKILL to the whole group and then to the pid itself, in case the group was never formed. It then reaps with waitpid, retrying on EINTR, and sets pid_ to -1 so later calls do nothing. The destructor calls stop(). The object can't be copied, so no pid is reaped twice. The header needs the declaration. A test should check that the child shows up while it runs, that it is gone after stop(), and that calling stop() twice is harmless.